The test that checks the player reopens where it was, normal or maximized, under a window manager can read the frame corner too early. After the window is moved to a set place, it waits only until the frame corner exists and differs from the target point. That can happen while the window manager is still placing the window, so the recorded corner may be stale and the later checks against it become unreliable. The test should wait until the X server shows the window's inner area really at the requested place before it takes the frame corner as settled.

Today `frameCorner` runs two tools. It runs `xprop` for `_NET_FRAME_EXTENTS` and `xwininfo` for the absolute upper-left position. It gives up unless the window is `IsViewable`, and then takes the left and top extents away from the inner position. The test waits with `qWaitFor` until this corner exists and is not `placed.topLeft()`. That only shows the window has been framed. It does not show that the window manager has finished moving the inner area to `placed`. Qt's `geometry()` already equals `placed` by then, but Qt's idea can run ahead of the window manager, so it proves nothing about the server.

I want the test to also look at the inner corner as the X server reports it. The `xwininfo` parsing already sits inside `frameCorner`, so I'm lifting it into its own helper, `innerCorner`. It returns the absolute upper-left point, or nothing when the tool fails, a coordinate is missing, or the window is not viewable. `frameCorner` then keeps only the `xprop` call and the extents regex, asks `innerCorner` for the inner point, and subtracts `QPoint(left, top)`. The result is the same as before, but `xwininfo` is parsed in one place. Copying the regexes into the test would have meant two copies to keep in step, so sharing the helper is the better fit.

Negative coordinates stay allowed by the `-?` in the patterns. A window that is not mapped still gives nothing from either helper, so the wait simply keeps polling. The test condition now needs three things: a frame corner, a frame corner different from `placed.topLeft()`, and `innerCorner(w->winId()) == placed.topLeft()`. Comparing a `std::optional` to a `QPoint` is false when the optional is empty, which is what I want. The corner the test records is then the one that belongs to the settled placement, all within the same 3000 ms limit.